The decode budget test checks that an ordinary reservation can take the rest of the budget next to a small one. It does not check that a further reservation waits once the budget is full. That gap could hide the cap being exceeded, so the test should cover it.

In the block of the test where a small reservation, other, is held, the test already checks that a picture larger than the budget cannot be admitted beside it and reports Problem::Cancelled once cancelledAfter(3) fires. It then builds a temporary reservation for imaging::decodeBudgetBytes - small and expects Problem::None. That temporary is destroyed at once, so the budget is never observed as completely full. A reservation that should block can slip through and the test would not notice.

I will keep the remainder reservation alive as a named object, rest, for the rest of the block. While other and rest together fill the budget exactly, I will ask for one more byte with cancelledAfter(3) and expect Problem::Cancelled. That shows a full budget makes even the smallest request wait, not only the oversized picture. Using 1 byte pins the boundary at exactly the budget. Reusing cancelledAfter keeps the test from hanging. No other changes are needed here.